The benchmark's `--floor` mode times both of our back ends, and it does so with filtering on and with filtering off. When I am tuning only the software renderer's bilinear path, most of that time goes to numbers I don't look at. I want `--floor software` to time just the software back end with filtering on, so that checking one change takes far less waiting.

Right now `floorOnly` is set only when argv[1] is "--floor". The main loop runs over `filter` set to true and then false. Inside it, each round walks `r` from 0 up to `kOurs` and times `frames[r]` on the floor scenes and the particle scenes. I'll add a second flag that is true only when `floorOnly` is set and argv[2` is "software", which means `--floor` keeps working as it does today. With that flag set, the `filter == false` pass is skipped with a continue near the top of the loop, before any back end's filter is switched. The `r` loop then starts at 1 rather than 0.

Starting at 1 assumes index 1 of our renderers is the software one. That looks right, since `oursGl` comes before `oursSoftware` and `present` lists `sdlGl` before `sdlSoftware`, but the order of the `frames` array still needs a look. Any reporting code below that reads `floorMs[0]` or `particleMs[k][0]` will find zeroed Timing values for the skipped GL back end. I still need to check how those are printed, and probably mark or hide them. The `--profile` parsing also reads argv[2`, but it is guarded by argv[1] being "--profile", so the two modes do not collide.